Every warning the log writes is also printed to standard error. That includes warnings from an ordinary run, such as a first start creating default game settings or the window gaining or losing focus. This clutters the terminal and teaches people to ignore stderr. These routine warnings should stay in the log but stop being printed.

Right now CLog::Emit prints every row of level lvlWarning or lvlError to standard error through SayOnStandardError, and then it writes the row. So AScene::SetActive's "Switch active to …" and CGameSettings::Load's "Unable to load game settings, create default." both reach the terminal. I don't want to demote these to messages. They still deserve a warning row in the log. Also, the printf-style writers return early when g_LogOff is set, except for warnings and errors. Instead I'll add a quiet warning writer. Emit gets a defaulted quiet flag that skips only the stderr part. The ZF_LOG_ROW macro becomes a wrapper over a variant that passes quiet, so every existing writer keeps its behaviour.

The two call sites switch to the new writer. In the stderr test I'll log one quiet warning. Then I'll check that the captured stderr is still exactly the three lines it printed before, and that the log file at GetLog().GetPath() contains the quiet warning's text.